Median and mode over a long source (a whole series of a million points, say) are slow because the collected values go through a comparison sort. I want long lists ordered in linear time, with the same ascending order and the same results as now, negative values included.

Today `TCustomSortedFunction::OrderValues` calls `std::sort` on the collected values, and the median and mode then read that ascending order. For huge sources the n log n comparison sort dominates. I will keep `OrderValues` as the virtual hook and leave its contract alone. Only its body changes, to a helper that still uses `std::sort` below 65536 values. Above that, it radix-sorts the doubles' bit patterns in four 16-bit passes. To make unsigned key order match numeric order, I flip every bit of negatives and set the sign bit of non-negatives, then reverse that mapping on the way back. A pass is skipped when every key has the same digit, which is common in the high bits. Partial selection such as `nth_element` would only serve the median, and mode needs the full order anyway. The header comment should say "ascending" rather than "a full sort".

The test needs at least 65536 values so it reaches the radix path, and it needs negatives and fractions. I build 70,000 values of k − 500.25, with every k from 0 to 999 appearing 70 times. I add 100 each of 300.75 and −250.25. That makes two runs of 170, and mode should pick the smaller, −250.25. The count is even, so the median averages −1.25 and −0.25, giving −0.75.